Today, when saving a user preset would overwrite a file holding something else, the "Replace preset?" dialog only says the file "already holds another preset". It never says which preset that is, and it calls the file a preset even when it holds no preset at all. The warning should name the preset that would be lost, or say plainly that the file holds something that is not a preset. That way the user knows what they are about to replace.

Right now `saveNamed` asks `ZQ48Processor::saveWouldReplaceAnother(name)`, which only returns a bool. It reads the target file the same way the preset list does. It answers true when the document is not an object or when the list name for that file differs from `name`. Because of that, `askToReplace` knows nothing but the file name, and its message is the same for "Bass:1" colliding with "Bass1" as for a broken file or a bare `42`. The information is thrown away in the processor. The dialog can't be more specific until the query returns it.

I'll replace the bool with a `std::optional<juce::String>` query. It returns nullopt when there is no file, when the target is a folder, when no legal file name is left, or when the file already holds this very preset, so re-saving still goes through silently. It returns an empty string when the file holds no preset. Otherwise it returns the held name. `askToReplace` takes that name and words the message accordingly. The header needs `<optional>`, and the declaration comments need to say what the result means. The tests should pin down the exact returned values. "Bass1" and "Bass/1" should give "Bass:1", "Other" should give "Else", "Broken" and "Number" should give an empty string, and "{}", the array file, "Dir" and the nameless case should give nullopt.